Several 7z save test suites each build the same starting point by hand: a C:\data folder in a fresh Wine prefix, a couple of .dbf tables, an earlier backup.7z, and an archive writer holding those tables. The copies differ only in table names and contents and whether the writer uses named temporaries only. Keeping them in step is error-prone. The durability test's WatchedSave should get that setup from the one shared place the other suites use, not keep a private copy.

Today WatchedSave creates its own TempWinePrefix and TestHooks, writes a.dbf (100000 random bytes, seed 1) and b.dbf, writes "the earlier archive" to backup.7z, records the host path of C:\data, makes a 7z writer with hooks.hooks(namedTemporaryOnly), adds the *.dbf files, and has its own save() that calls saveError into C:\data\backup.7z. That is the same fixture the check and temporary suites build. The shared helper header is getting an EarlierArchive class whose constructor takes a list of tables and the namedTemporaryOnly flag, and which exposes prefix, hooks, writer, directory, archive and save(). So I derive WatchedSave from EarlierArchive and pass it the same two tables and the flag. I drop its own members and its save(). The inherited ones keep the names the tests already use.

The base constructor runs before WatchedSave's own body. So directory is already set when the body locks gWatch.mutex and points the watch at resolvedPath(directory + "/."). The watch still starts only after the tables and the earlier archive exist, just as before. One small difference: the shared constructor creates C:\data with makeDirectory first, where this class relied on writeFile creating it. The host path should come out the same, but that is worth checking. I keep the copy constructor and assignment deleted, matching the base. No test should change. The durability tests still have to see the same flush order and the same call list from calls(), with and without named temporaries.